The games list reads and draws the console in the middle of changing its own state. Closing a search hides the cursor, drawing the heading shows it, and the keys that type into the search, erase from it, jump to a letter or bring the list back are handled elsewhere, mixed in with the drawing. Because of this the list's behaviour cannot be checked without a console, and the main loop cannot first act on input and then draw the screen once. The games list should change only its own state, and all console output should come from the drawing code.

Today `CloseSearch` takes a `Console` only so it can call `HideCursor`. `DrawListPage` calls `ShowCursor` while a search is open. So whether the cursor is visible depends on which code path ran last, not on the state of the list. The keys that edit the search, the letter jump and the redraw of the list after a screen switch are handled in the main loop. I want these as plain operations on `GamesList` and `GameTable`, with no console involved. The main loop is being changed to act first and draw afterwards, and the viewer and line editor are moving the same way. The games list has to match that.

I'll take `Console` out of `CloseSearch` and drop both cursor calls. `DrawListPage` will keep setting `CursorColumn` and `CursorRow` after the "Search: " text. Showing or hiding the cursor then belongs to whatever draws the frame, and it can decide from `Search.Open`. That caller still needs a look so the cursor isn't left visible after a search closes. I'll also add small state-only entry points:
- Typing a character appends it when it is printable ASCII from 32 to 126, or any byte from 128 up, and the text is shorter than `ListSearch::MaxLength`. It then calls `SearchAgain` with `grew` true.
- Erasing on an empty text closes the search. Otherwise it trims one character and searches again with `grew` false.
- Showing the list rebuilds it with the current filter, follows the selected game and places the window, so the highlight stays on the game Enter would run.

The letter jump lowercases 'A' through 'Z' and scans view entries from 1 to the smaller of `EntryCount` and `MaxViewEntries`. It skips entries whose first character is 0. On the first match it sets `TopLine` to i−1. If that would leave fewer than `WindowRows` entries below the top, it pulls `TopLine` back to max(i−`WindowRows`, 0), so a match near the end appears on the bottom row of a full window. If nothing matches, the window stays where it is. A list shorter than one window goes to top 0.

`RebuildList` currently marks games whose alternative archive exists as available and counts every game whose `Available` is not "0". That work belongs with the game table, so I'll call the helpers from `settings/game_table.h`. I'm assuming they keep exactly this behaviour; I need to check that they also reset `AvailableCount` to zero before counting. `count` becomes const, since it is still used further down.

The console's `PutText` is changing to take a position pair and a `Colours` pair. I'll update every call here. The detail rows 18, 20, 22 and 23 become named row constants, which are probably already defined in the layout header; I need to confirm they exist. Using a named `Details` colour of white on black and a `heading` colour of black on light green avoids repeating the same pairs. The row highlight collapses into one call with `Colours{Black, colour}` when the row is selected and the list is non-empty, and `{colour, Black}` otherwise. That keeps the existing rule that an empty list shows no bar.

Tests should cover these cases without any console:
- Typing a control byte or a byte at 127 leaves the text unchanged.
- Typing stops at `MaxLength`.
- Erasing an empty search closes it and rebuilds the list with the current filter.
- Closing a search that isn't open does nothing.
- Lowercasing makes 'B' and 'b' jump to the same entry.
- A match among the last `WindowRows` − 1 entries, at entry `WindowRows` or later, lands on the bottom row.
- A key with no match leaves `TopLine` alone.
- `AvailableCount` agrees with the old counting after a rebuild.